The vectorgraphics library's open and free routines maintain a selected-engine pointer and a ready flag. Both are set and cleared but, as far as this file goes, never read, because the built-in engine is the only one until vector plugins arrive in a later issue. This dead state misleads readers about what the library does. It should go, with no change in behaviour.

Today RegisterVectorGraphicsLibrary sets g_vectorEngine to null and g_vectorReady to true before registering the empty "vectorgraphics" command table. FreeVectorGraphics nulls the pointer again and sets the flag back to false. Nothing in this file reads either variable. They sit in an anonymous namespace, so no other file can read them either. They only pretend there is an engine choice to make. No plugin can load yet, so the only real engine is the built-in one, and tracking it adds nothing. I'm removing both variables. The register function keeps only its RegisterCommandTable call, plus a comment saying why no engine is selected. I'm keeping FreeVectorGraphics as an empty body rather than deleting it, because callers elsewhere probably invoke it during shutdown. Its declaration in draw/draw_library.h should still need no change. The file's header comment should also stop claiming that opening the library selects the vector engine.

Behaviour should not change. Opening "vectorgraphics" still registers the same empty table and returns whatever RegisterCommandTable returns. A test should pin that down, and check that the free routine can still run after open without side effects. When plugin support arrives, engine state can come back with real readers.